Every admin screen declares its own file-local copies of the theme colours (navy, green, red and so on) built from the Win98AdminTheme values. The names differ between files: some use plain `red`, others `kRed`. The dev tools screen also carries its own private tinted-box widget, which other screens would like to reuse. Because of all this copying, the palette can drift and the code is noisy. The wanted outcome is one shared set of named theme colours and a shared tinted box that the dashboard and the other screens use. The screens should look exactly as they do now.

The dashboard screen keeps an anonymous namespace of `const QColor` values (navy, blue, green, orange, red, black), each built from a Win98AdminTheme constant. Of these, only `red` and `green` appear in the parts I'm touching: in `_buildErrorPanel` for the tinted error box, its icon and its text, and in `build()` for the "Running"/"Not Loaded" engine row. It also builds a `TintedBox`. Dev tools defines its own `TintedBox` class in an anonymous namespace, and the users, engine and historical tab screens each redeclare the same colours. Historical tab already uses the `k`-prefixed names.

I'm putting the colours in one shared theme colours header, with `k`-prefixed names matching what historical tab already uses, under a `theme_colours` namespace. Each screen will pull that in with a using-directive. Qualifying every use would be noisier for little gain. The dashboard then switches `red`/`green` to `kRed`/`kGreen`, and its anonymous namespace becomes empty. I'll leave the empty namespace in place for now. The dev tools `TintedBox` moves to its own widget header, keeping the same interface: a fill colour, an optional border, and `setColours`. The dashboard then includes that header. Historical tab's `TintedBox(kBlue, 0.1, 1)` takes a different constructor shape, so I'll rename that one to `TintedFrame` so it doesn't clash. I'll check that this doesn't clash with anything else in the namespace.

The shared constants must be built from the same Win98AdminTheme values the local copies used. If they are, every screen renders the same colours. The dashboard's error panel keeps its literal `QColor(255, 0, 0, 26)` fill. A quick test could check that the `theme_colours` constants equal their Win98AdminTheme sources. The existing object names (`statsError`, `generatorStatus`) should still resolve, so any widget lookups in screen tests keep working.